The service read is built inside the page class. Its sequence of controller calls, with the getter names, codes and BIOS-dependent branches, exists only there. The backup and the command-line tool need the same read without a GUI. Move the service read into the shared, page-independent parameter layer, and keep the page's display and captions unchanged.

Today TParamPages::ReadService re-enables Timer1, then fills a ServiceValues struct through its own fetch calls. It fetches "F@" and then branches on BiosVersion. From 208 on, it reads LAST_SPANN@, LAST_LOES@ and ABW_LOES@. Below 208, it reads only M_SPANN@. It then reads F_SCHLEICH@, F_MAX@ and T_DAUER@, and passes the struct to ShowService. The new TParamSets already owns select and fetch over an Exchanger, so that class is the place for the read sequence. I could keep the struct in the page and have the parameter layer only offer raw fetch, but then the version branches would stay behind a QObject that r73ctl cannot use.

So m_sets.ReadService(BiosVersion) returns a ServiceWords, and ServiceValues becomes an alias of it so ShowService keeps its signature. The timer re-enable stays in the page because it ends the polling pause. The 207 caption switch also stays. A test against a scripted Exchanger should pin down the exact getter and code order for BIOS 207 and 208. It should also check that releasePulses and releaseDeviation stay zero below 208.